When a run is stopped by its time limit or by a cancel, the on_line callback still receives the unfinished last line, the bytes after the final line feed, as though it were a full line. A stopped run should pass on only complete lines. The partial text should stay in the captured output only. A child that ends on its own should still have its last line passed on.

After the poll loop in run_spawned, every reader whose fd is still valid gets r.end(emit). That flushes any buffered partial line through emit, and emit goes to on_line. This happens the same way whether the child exited, timed out, or was cancelled. So for a child that writes "started\nhalf a line" in one go and then sleeps, a cancel or timeout still passes "half a line" to on_line. That text is cut off, not a real line. I'll work out a single `stopped` flag from timed_out or cancelled. When it is set, I'll drop each reader's fd with reset() instead of calling end(). The later kill/abandon branch will test the same flag. I still need to check that reset() alone leaves the bytes already captured in stdout_text.

The RunOptions comment on on_line needs to say the last line is passed on only when the child has ended. A test should cover both the cancel and the time-limit cases. In each, lines must be exactly {"started"} while stdout_text stays "started\nhalf a line". A child that exits normally with "started\nlast" must still produce both lines.